The command line now has a pack command that builds an IR matrix file from mono IR files, but its option parser is not covered by the parser fuzzer. The fuzzer only exercises the argument list and the render and bench option checks. Pack's options (--cell, --cells, --mode, --ins/--outs and the rest) parse user text into cell indices, sizes and a filename pattern with {out} and {in} placeholders. Mistakes there could mean out-of-range cells, duplicate cells or wrong pattern numbers. The pack parser should be fuzzed like the others, with its results checked for consistency.

The fuzz entry point splits the input after the first byte on NUL bytes into arguments. It then picks a parser with data[0] % 3: 0 goes to fuzzArgumentList, 1 to fuzzRender, and anything else to fuzzBench. Each helper calls the real parser. On failure it requires a non-empty error, and on success it checks invariants on the options. Pack has its own parser, parsePackOptions filling a PackOptions. It belongs in this same harness, so the first-byte choice becomes modulo 4, with bench as an explicit case 2 and pack as the default. I also need to include PackCommand.h, add <filesystem> and <set>, and mention pack in the header comment.

On success, the invariants I want follow from what pack promises. The output path must be non-empty. There must be at least one cell or a pattern. Inputs and outputs stay within 0 to 64, with 0 meaning "derive from the largest given". Every cell's output and input lie in 1 to 64 and its path is non-empty. When a size is given, each cell index must fit within it. Under any layout other than multi, only diagonal cells are allowed. No (output, input) pair appears twice, which I track with a std::set of pairs.

The pattern needs a round-trip check. I take the filename part of the pattern text and substitute "7" for {out} and "012" for {in}. Matching that name must give (7, 12), which exercises leading zeros. This uses find without checking for npos. That is deliberate: an accepted pattern whose filename lacks a placeholder would then fail loudly in the fuzzer instead of slipping through, because the parser should reject such patterns. I also feed every raw argument to match. Any match must yield numbers between 0 and 1000000, so huge digit runs must not overflow or pass as valid indices.

Folding pack into the existing binary keeps one corpus and one build target. A separate fuzzer would duplicate the splitting code. Beyond the fuzzer, the CLI tests should cover the behaviour end to end. That means packing from a --cell list and from a --cells pattern gives identical files, names that do not fit the pattern are ignored, and one-to-one keeps only the diagonal.